The index station tests reach into the benchmark code for the postings table: its layout, its five tags, and the helpers that fill and generate records. A test build should not depend on benchmark sources. The postings table should instead live in the test support code, where tests and benchmarks can both use it. Benchmarks must keep working unchanged, and the benchmark scratch folder needs firmer handling when it cannot be created.

The benchmark tables header currently declares PostingsLayout (the 187-byte record), the TagText struct with PostingsTags, MakePostings, FillPosting and ReadPostingField, all in kjbench, plus the BenchDir scratch folder. The NDX station tests include this header and call kjbench::FillPosting, MakePostings and PostingsTags. That couples the tests to the bench directory. I plan to move the postings pieces into tests/support/postings_table.h under kjtest and switch the station tests to call kjtest:: directly. The matching definitions probably have to move out of the bench source file into a support source, and the build files need checking so both targets link it.

In the bench header I keep the names available through using-declarations. I prefer this to renaming every bench call site, because bench code keeps saying kjbench::FillPosting and so on while there is only one definition. BenchDir stays in the bench header. I make it non-copyable, since a copy would remove the folder twice. I also document that failing to create the folder exits with code 2, so a run never works in, or deletes, a folder it did not make. The constructor needs checking to confirm it really behaves that way. A test should confirm that MakePostings still writes the same rows FillPosting produces, and that the station tests build without any bench sources.